The main view's drawing and hit-testing code depends on the application's whole window state. It also reads the system monotonic clock directly for the scanning animation, and it identifies toolbar buttons and card actions by bare uint8_t constants. The result is a view layer tied to the app layer. The scanning text cannot be tested without a live clock, and nothing stops a toolbar kind from being compared against a card action by mistake. The gfx code should depend only on state the view owns, get its time from a source that can be injected, and identify toolbar and card targets with distinct, type-checked identifiers.

Today the main view functions other than draw_header and toolbar_labels all take a WindowState from the app layer. That covers draw_main_view, draw_notice, draw_toolbar, draw_summary, draw_scanning_line, summary_of, toolbar_items, row_buttons, view_metrics_of, measurer_of and largest_list_scroll. The header includes app/window_state.h, so the gfx layer reaches upward into the app. draw_scanning_line computes the elapsed scan time as monotonic_seconds() minus *state.scan_started, which pulls in base/clock.h and hard-wires the system monotonic clock into drawing. The toolbar code compares item.kind against k_toolbar_add_folder, k_toolbar_refresh and k_toolbar_clean_up. Those are uint8_t constants in the layout header, and a comment there says they double as hit-target kinds. Card actions are another family of uint8_t constants: k_action_copy, k_action_open_folder and k_action_recycle.

The root problem is that the view does not own its inputs. I want a ViewState in gfx/view_state.h that holds what drawing and hit-testing read: hwnd, dpi, gfx, entries, hover, scan_started, notice, and a clock callable. The header then includes that instead of the app's window state, and every signature here switches to ViewState. draw_main_view and draw_notice keep non-const references, as they had before. The other functions keep const references. Their bodies change only where the clock and the kind comparisons are involved.

For time, I call state.clock() in place of monotonic_seconds(), and the include of base/clock.h goes away. The ternary stays as it is: with no scan_started the elapsed time is 0.0, so the scanning text still has a defined value before any scan begins. The window has to supply a clock that reads the same monotonic source as scan_started, or the difference is meaningless. The place where the window builds or fills ViewState needs a look to make sure that holds. I could pass "now" as a parameter to draw_main_view instead, but draw_scanning_line sits several calls deep. A callable on the state also lets tests freeze time without touching every signature.

For the kinds, I replace the uint8_t constants with scoped enums, HitKind and CardAction, in gfx/hit_target.h, which layout.h includes. ToolbarItem::kind becomes a HitKind defaulting to HitKind::None. RowButton::action becomes a CardAction defaulting to CardAction::Copy, which matches the old default of 0, since k_action_copy was 0. Scoped enums stop a card action from being compared with a toolbar kind, and stop either from being compared with a plain integer. The hover check, state.hover.kind == item.kind, only compiles if hover.kind is also a HitKind, so the hover type has to move to the enum too. Anything in the app that switches on these values, such as the click dispatch for toolbar items and row buttons, has to be converted as well. That probably includes any code that stored kinds as bytes.

The layout functions toolbar_items and row_buttons change their place lambdas to take the enums. The placement order and geometry stay the same: menu, refresh, add folder, then clean up only when the label is present, laid out right to left. The card buttons stay recycle, open folder, copy, also right to left.

The tests should compare toolbar kinds against arrays of HitKind in the order Menu, Refresh, AddFolder, CleanUp, and row button actions against Recycle, OpenFolder, Copy, so the order stays pinned with the new types. One more test is worth adding: build a ViewState whose clock returns a fixed value with a known scan_started, and check that the scanning text comes from the injected time rather than the system clock.